Saving a preset can write a file that is larger than the preset reader will accept. The preset then looks saved but can never be loaded again. A file that is too big to read back should not be written at all. The user should get a clear message that says why and gives the size limit. The same goes for plugin state that is too large for a host to restore.

Today PresetFile::write renames a complete temporary sibling over the target. Its Written result carries only ok and leftOut. read() refuses anything larger than maxBytesFromOutside, but write never compares the text against that limit, so an oversized preset replaces a good file with one that cannot be read. I want the size check inside write rather than in the caller, because write already produces the text and is the one place that knows its length before the rename. It should return a distinct tooLarge flag and leave the existing file untouched, instead of just reporting ok as false. That lets savePreset tell "too large" apart from an ordinary failure and name the limit in megabytes. I also need to update the header comment.

getStateInformation gets a one-time notice when the state length exceeds maxStateBytes. The state is still handed to the host. A test should write a preset whose text is just over maxBytesFromOutside and check three things: tooLarge is set, ok is false, and an existing target file survives unchanged. A preset exactly at the limit should probably still write and read back. I still need to check whether read's bound is inclusive.